The three option buttons in the choice window (BtnForm) paint a plain button face where their glyph is keyed out. The keyed-out mark is the glyph's lower-left pixel. The result is stray button-face pixels around and under the captions, both at rest and when pressed. These buttons should look like flat buttons that paint no face: the window's background picture shows through the keyed areas. When pressed, a button should still show that it is held down.

TBtnForm creates its three choice buttons as plain ui::SpeedButton. It turns off EraseBackground because the background picture is meant to cover the window. The stock button paints its own face first, so where the glyph's transparent key colour is cut out, the face colour shows through instead of the picture behind the button. The fix is a small ChoiceButton subclass, local to this file, that overrides Paint. When m_Background is not empty, it copies the part of m_Background lying under the button, taken at the button's Left()/Top() offset. It then calls PaintGlyphAndCaption. When the state is bsDown or bsExclusive, it draws a one-pixel Frame3D in shadow over highlight and passes the pressed flag so the content sinks.

I hold a reference to the form's bitmap rather than a copy, so a background loaded later is still used. This probably relies on m_Background being declared before the buttons are made in the constructor; I still need to check that. An empty background skips the blit instead of drawing garbage. The test paints each button on its own bitmap after laying out three buttons and setting Big5 captions. It expects the key-mark pixels at (0..1, 32..33) to be kPaper, no clBtnFace pixels at all, and more than 10 pixels in the caption colour. This pins both the see-through mark and that the caption still draws.